The splash picture and the macro-keys picture each carry their own copy of the same off-screen rendering code. That code sizes the image for the device pixel ratio, falls back to a ratio of 1, fills the background and turns on antialiasing. Keep one shared version so the two pictures cannot drift apart and future pictures don't copy it again.

Today splashPicture and macroKeysPicture run the same steps. Each replaces a ratio that is not positive with 1.0 and builds an ARGB32_Premultiplied QImage whose sides are the logical size times the ratio, rounded up with a 1e-6 slack. Each sets the image's device pixel ratio, fills it, paints with antialiasing and text antialiasing, and returns a QPixmap. Only the size, the fill colour (black against transparent) and the drawing calls differ. So I'll declare one helper in this header next to splashPicture. It takes a logical QSizeF, the ratio, a ground colour and a std::function that draws on a QPainter, which is why the header now includes functional.

A std::function parameter lets macroKeysPicture pass its plain drawPicture function directly, and lets the splash pass a lambda. The macro-keys source will also need to include this header.

Tests should pin down that the pixel sizes and the ratio fallback for zero or negative values stay the same, for example a ratio of 0 giving a ratio-1 image. They should also check that each picture keeps its own ground colour.